When another program holds the bank partway through a press of the authoring panel's Answer, the press stops at the point where it is refused. The screen can then disagree with what the bank actually stored. The person should be asked once whether to retry, and after Cancel should see exactly what the earlier steps wrote, and nothing more. Those steps are storing the question, writing the answer's memories and writing the position's mark. Counters must not move for work that never reached the bank, and a mark that was not written must not show. Otherwise authors are misled about their own data.

The Answer press on the authoring panel does its work in steps. It stores the question, judges the selected choice into its row, counts, scores and then marks the position. Each step that writes opens its own change of the bank. The existing tests cover a write the bank refuses outright through a trigger: it is reported and the screen stays as it was. Elsewhere, lock handling is moving away from a flat "could not be saved" message. A lock is now asked about with Retry or Cancel, and Cancel ends in the BankInUseCancelLeaves text. So the panel's Answer needs the same guarantee, and also a check that a lock arriving midway leaves a consistent picture.

The hard part is that a lock taken before the press starts only exercises the first write. To reach the second or third change, I need a lock that waits and takes the bank only when the press reaches a chosen change. I count statements starting with BEGIN and take the lock at the Nth. That is what support::BankLockAt gives me in support/BankLock.h, and its Taken() confirms the lock actually landed. I include bank/BankConnection.h for the shared message constant.

I use one table-driven test rather than three copies. It has three cases: the question's update (change 1), the answer's memories (change 2) and the position's mark (change 3). Each case resets question 1 to X with empty Snoop, Remember and XX, then opens in "Bypass Answer Button" mode and selects B. The person answers Cancel, and the test checks that exactly one new message, BankInUseCancelLeaves, was said since the press.

The expectations follow from which steps finished. At the update and at the answer, the counters stay at 0 with no score text. The row shows the question as stored, ending empty ("X|||") or with XX set ("X|||X"), depending on whether the question's update got through. At the mark, the answer is already stored. So the counters read 1, 0, 1 and 100 with "Correct", Snoop is B and Remember is X. The label for the mark stays blank because the Mark row's XX is still empty in the bank. In every case the window stays on Q1 in set 1, which catches a press that advances despite the cancelled mark.

Edge cases to be careful about: the lock must be released before the event loop runs, so that deferred work doesn't retry under it. Each case must close its window and drain the loop so that state doesn't leak into the next case. If the production code today refreshes counters from an in-memory result rather than from what was committed, these cases will fail. The Answer handler probably needs to update the screen only after each step's commit succeeds. That still needs a look in frmMain.